The thread-registration tests and the sampler tick tests each keep their own fake of the JVM's thread side. Each has its own map of threads, its own sets for collected weak references, dead or unstarted threads, and its own counters for stack captures, state reads and local frames. The two copies have drifted apart, and any new test that touches threads has to pick one or write a third. The shared fake JVM harness should model Java threads and their stack captures in one place, so that both suites, and later tests, describe threads the same way and count the same calls.

Today the shared harness header defines Array, a Calls struct with atomic counters, and FakeJvm with methods, memory, arrays and monitors. It knows nothing about threads. The tick tests carry a FakeThread (frames, state, CPU time, cpuUnreadable, endsAtCapture) inside a TickFakes struct. That struct also holds a collected set, the stack error, capture bookkeeping, push/pop counts and weak-delete counts, and the test installs GetThreadListStackTraces itself. The registration tests have a FakeState with storage maps, dead, unstarted, invalid and unknown-state sets, a thread name and info-failure flags. Both model the same JVMTI functions with different shapes, which is why they have drifted apart.

I'll add a Thread struct to the header, keyed by jthread in a std::map on FakeJvm, and merge the fields both suites need into it. Those are the name for GetThreadInfo, the state word, an error for GetThreadState, a flag for a thread that starts as its state is read, a collected flag for weak references, thread-local storage, the frames (innermost first), CPU nanos with an unreadable flag, and endsAtCapture. I'll add an alive() helper that tests the ALIVE bit. A thread the fakes have not been told about defaults to alive and runnable with the name "worker" and an empty stack. That way thread(handle), which creates an entry through operator[], gives a sensible thread without setup. I'd rather have one struct with per-thread fields than keep the many std::set members from FakeState, because per-thread facts belong on the thread. The global failure switches (threadInfoFails, groupInfoFails, setStorageFails, stackError) stay as FakeJvm fields, since they aren't about one thread.

The capture bookkeeping moves onto FakeJvm as well: lastThreads, lastMaxDepth, singleCaptures, monitorHeldDuringCapture, captureDelayMicros, stackBuffer, lastCapacity and failPush. The counters that the stress test may touch from several threads go into Calls as atomics: weakDeletes, threadInfos, stateReads, cpuReads, stackCalls, stackBuffersFreed, pushes and pops. Calls::reset has to zero them too. The tick test has test-specific behaviour, namely logging "stacks" and stopping the sampler at a given call. For that I'll add a plain function-pointer hook, beforeBatchCapture. Keeping that logic out of the harness keeps the harness free of sampler globals. A plain pointer also suits the lambda-based install style. The install functions are split so that a test takes only what it needs: installThreadRefs, installThreadState, installThreads (which pulls in memory, state and refs), installStacks and installSingleCaptures.

Edge cases to handle are a null name, which must give no name and no allocation, and state 0, meaning not yet started. A collected thread's weak reference must give a null local ref. GetThreadLocalStorage fails on a terminated thread, and SetThreadLocalStorage fails on a thread that isn't alive. Deallocate must notice the batched-capture block and count it as freed, so leaks of the stack buffer show up. GetThreadInfo hands out static group and loader objects, and those move into the harness source.

Both test files need rewriting to use jvm.thread(...) and jvm.calls. TickFakes shrinks to the Java-side data plus stopAtStackCall. Tests should pin that each capture buffer is freed exactly once, that pushes match pops, and that weak refs are deleted. They should also check that the monitor is not held during capture and that the thread list and max depth reach JVMTI as expected.